Several rule modules (osteomyelitis, meningitis and joint infection) each carry their own private copies of the same small organism and factor predicates: the etiology check, the "etiology with no later-ranked organism" check, the organism-hierarchy check and the factor check. The copies are identical today, but nothing keeps them identical. A fix to one could quietly miss the others and make the modules read organisms differently. I want one shared definition of these predicates that every module uses, and I want the "no later" check to have a clearer name. Every module's rule outcomes must stay exactly as they are now.

Right now this module defines three helpers above ResistantStaph. Etiology turns HasEtiology into a bool. NoLater is true when HasEtiology holds and HasLaterRankedOrganism does not. OrganismIsA reads ctx->selections->organismId, falls back to 0 when selections is null, and asks IsConceptA against kOrganismHierarchy. The meningitis and joint-infection modules define the same bodies word for word, and both also carry a Factor wrapper around HasFactor. The osteomyelitis directed regimen, ResistantStaph and SusceptibleStaph all lean on NoLater for gram-positive cocci, staphylococci, gram-negative rods, anaerobes and Staphylococcus aureus.

None of this is a bug yet. The problem is the duplication. These predicates decide which rule fires. If someone tightened NoLater in one file, say to treat a null organism differently, the modules would start to disagree about the same patient. The name NoLater also says nothing about what it tests unless you read its body, and that gets worse once it is shared. So I'm moving to one shared set and calling the ranked check EtiologyNoLater, so it reads as a narrowing of Etiology. Etiology, OrganismIsA and Factor keep their names because they already describe what they do. The shared definitions have to be visible to every module that uses them, so I'll put them somewhere common, probably next to HasEtiology, HasLaterRankedOrganism and IsConceptA.

I could have kept NoLater and only removed the copies. That would mean a smaller edit, but the vague name would then be spread across the whole engine. I could also have inlined HasEtiology && !HasLaterRankedOrganism at every call site. That would bring back the same drift risk at a finer grain, and it would make long conditions like the fecal-contamination rule 1358 much harder to read. A rename plus one shared definition gives both one source of truth and readable rules.

The shared bodies must behave exactly like the current ones. The null-selections fallback to organism 0 in OrganismIsA has to stay, because the fecal-contamination rules call it directly. EtiologyNoLater must still require the etiology and must still test HasLaterRankedOrganism on the same organism argument. Rule 1349 does not go through the helper: it combines Etiology on Staphylococcus aureus with a direct HasLaterRankedOrganism call, on purpose and with the opposite sense, so I leave it alone. The longer name pushes some conditions past the line width, and I'll rewrap those without changing any grouping of || and &&. The IllWithMrsa guards in particular must stay where they are. Other modules may hold the same private copies as well. I need to search for remaining definitions of NoLater, Etiology, Factor and OrganismIsA, because a leftover copy could clash with the shared one or keep the old name alive.

Apart from the three modules, there is little more to change. Each call site swaps NoLater for EtiologyNoLater. The joint-infection module's Staph helper and its septic bursitis, gram-negative rod and gonococcal rules move over in the same way. The meningitis directed regimen and its caveat rule 10962 do too.

Since this is meant to change no behavior, tests should pin down current outcomes rather than new ones. For osteomyelitis: gram-positive cocci alone should make ResistantStaph true whatever IllWithMrsa says, and SusceptibleStaph true only without IllWithMrsa, and should stop doing so when a later-ranked organism is present. Gram-negative rods should reach rules 1350, 1352 or 1365 in the matching settings. Anaerobes in a fecal-contamination case should still match through the hierarchy check. A case with no selections should not crash and should not match OrganismIsA. Matching cases in meningitis and joint infection should confirm that the same regimens and fired-rule ids come out as before.